A message read from the other process has no limit today on its size or on how many entries it announces. Each entry costs far more memory than its one byte on the wire: a megabyte of empty entries took about 137 MB. Such messages, including ones that spread their entries across nested lists, should read as an empty list. Messages at the limits must still read.

Today ListFromVariant hands the whole byte string to Reader, and ReadList takes each count as announced. The only guards are the depth check and running out of bytes, so every one-byte null entry turns into a full value object. The header will hold two caps: kMaxMessageBytes, which is 256 MB so that a recorded clip still fits in one reply, and kMaxMessageEntries, which is 4096 because client messages hold only a handful of entries. I check the byte size before reading starts, so an oversized text is refused and the zero pages behind it are never touched. For entries, a cap per list is not enough, because nesting multiplies it. Instead I keep an entries_ counter in the Reader that adds up every list's count. I test the count against kMaxMessageEntries minus entries_ rather than adding first, which avoids overflow. The failure goes through the same empty-list path that a malformed message already uses.

Tests should pin each boundary. A megabyte of nulls, limit+1 nulls, and a nested list that pushes the total one over must all read as empty. Exactly limit nulls must read in full, and a nested list that lands exactly on the limit must still read and return two top-level entries. A byte string one byte over kMaxMessageBytes, built to look like a single long text, must read as empty.